Emptying box 5 or importing a box-5 file keeps the count of cards already answered from the earlier pass. The next pass then resumes partway into cards that are no longer there. After either command, the next pass of box 5 should start at its first card.

Right now mnu5leeren_Click saves box 5 through kasten5_speichern, shows the "wurde gesichert und geleert" message and switches to entry mode. mnu5import_Click loads a .k06 file, makes mnuoptabfrage and st1 visible and confirms the import. Neither command touches app.kasten5_beantwortet, so a progress count from an earlier pass survives. That count refers to cards that were just cleared or replaced, so the next pass would skip ahead.

I reset the counter to zero in both commands. In the emptying command the reset goes after a successful save, so an early return from a failed kasten5_speichern keeps the old state. In the import command it goes after the failure branch that clears markierung and returns, so only a completed import resets progress. Putting the reset inside the pass-start code could also work, but that logic probably depends on the counter to continue an interrupted pass, so it probably still needs a look before changing it. The test sets kasten5_beantwortet to 7 before each click and expects it to be 0 afterwards.